A cab display whose bus device answers every command, but each one late, stalls the screen. No single exchange times out, yet the 108 exchanges of one poll take seconds. All that time the keypad goes unanswered. A dead device is already handled: the poll gives up, reports the time-out and rests the bus. A slow device should be treated the same way. The poll should stop once it has used its share of time and report the time-out, and the bus should be tried again later. Keys should switch screens within about a second whenever they are pressed.

Today the fault tests cover devices that fail outright: silent from the start, going dead, garbage replies. The comments describe what that costs. A poll that waits out a dead device's time-out holds the keys for up to 4 s, and key bytes pile up on the line until the poll takes the first of them. None of the cases is a device that answers, only slowly. That device never trips a time-out, so nothing stops the poll from walking through all its exchanges. At 30 ms a command, 108 exchanges come to about 3.3 s of a busy bus, with the keys frozen.

A shorter per-command time-out would not catch this, because each reply does arrive within it. The fix is a time budget for the whole poll, set at half a second. Once the budget is spent, the poll ends exactly as after a time-out: it prints the time-out line, pauses the bus and retries it later. The unit tests already work out which frame the budget cuts at. What I need in this file is the end-to-end view: the real display against the simulator started with a reply delay of 30 ms. I also need to correct the comments, which still speak of a 4 s hold and of a poll waiting out a time-out.

The new test waits for the 800×600 window and then presses keys back to back. It alternates left and right so each press switches between screen 17 and back, and the window always changes. That needs a key code for right, which I add next to the others as 142. Because presses follow one another at once, some of them land while a poll holds the bus, which is the case that matters. Meanwhile I count "TIMEOUT" lines in the output, using a small helper that counts occurrences of a word. I note when each new one appears, and for each key whether a time-out ended while it was waiting. The loop ends after three time-out lines or a scaled 30 s.

The bounds follow from the design. A key should be answered within one budget, one poll period and the drawing of the new screen: 500 + 100 + 400 ms, scaled. The retry interval is harder to bound because the bus rests 5 s on a whole-second clock. Consecutive time-out lines can therefore be 4 to 6 s apart, plus the budget and the drawing on the upper side. I leave the lower bound unscaled at 4000 ms, since a slower run only lengthens intervals. I print the median and slowest answer, and the slowest across a time-out, so a marginal run can be read.

Timing under the sanitizer build is slower, so deadlines already go through testsupport::Scaled. The pauses between key bytes and while the program runs on should stretch the same way. Otherwise the sanitizer tree, which polls more slowly, sees presses too close together. So Sleep scales its argument, here and in the other end-to-end file.

Finally, the test asserts what a fault test here always asserts. The display is still running, and the output has no "CRITICAL" and no "Sanitizer". Together with the bounds, this pins down three things: a slow device no longer stalls the keypad, it is reported like a dead one, and it keeps being retried.